The simple-point tests for 3D and for a single slice each carry their own copy of a stack-based flood fill for the clear voxels around p. This copy nearly duplicates the general component counter that the tests already use for the ROI side. The copies differ only in adjacency, mask and starting faces, so a fix to one can easily miss the others. I want the clear-side check to reuse the shared component logic, so that there is one flood fill to read and maintain. The simple/not-simple answers must stay the same, and p itself must never count as a clear voxel.

Today `countComponents` floods every set voxel that is in use under a given adjacency and counts the components it finds. `simple3D` and `simple2D` call it for the ROI side: `adj26` over `all26` in 3D, and `adj8` over `plane` in a slice. Each then builds its own clear cube as `!c[i]` over all 27 entries. Next it runs its own flood fill from a fixed list of face voxels: 4, 10, 12, 14, 16 and 22 with `adj6` inside `n18` in 3D, and 10, 12, 14 and 16 with `adj4` inside `plane` in 2D. It counts only the components reached from those faces and requires exactly one. The two inline loops are the same algorithm as `countComponents`, with one difference: a component is opened only at a seed, not at every set voxel.

The clean fix is to let `countComponents` take an optional list of seeds. With no seeds it scans all 27 indices, as it does now. With seeds it floods only from them, so only components holding a seed are counted. I move the body into a local `flood` lambda and call it either over 0..26 or over the seeds. A seed that is not set or already seen adds nothing, which matches the old `continue` in the inline loops. I considered a separate seeded function instead. But the traversal would then exist twice again, so a defaulted `std::initializer_list<int>` parameter keeps existing callers unchanged and gives a single body. An empty seed list has to mean "all", which is what the ROI-side calls need.

I also want a small `complement` helper so that both tests build the clear cube the same way. It sets `clear[13]` to 0 on purpose. p is being removed, so it must never act as a clear voxel that links opposite faces. In the old code `clear[13]` was `!c[13]`, and the mask alone decided whether the flood could step onto p. If `n18` and `plane` already leave out index 13, or if callers always set p in the cube, the result is the same as before. I still need to check both masks and the callers to be sure this is a no-op and not a quiet fix. Either way, ruling p out here is the intended meaning.

While I am in there, I index the arrays with `size_t`, as the simple-point tests already do. That keeps the shared function free of sign-conversion warnings and consistent with its callers. Each rewritten test becomes one expression. The ROI-side count must equal 1 and the seeded clear-side count must equal 1, with `&&` so the clear side is skipped when the first check fails, as the early return did before.

Edge cases: all six faces set in 3D gives a clear count of 0, so the point is not simple, as before. Face seeds that join only through edge voxels of `n18` must still merge into one component, which depends on `adj6` reaching those voxels and on the mask admitting them. Nothing else should need to change, but any other caller of `countComponents` must keep working with the default argument, and I should search for them.

A test should pin the classification exactly. For the slice case I can enumerate all 256 settings of the eight in-plane neighbours and compare `simple2D` against the known table of 2D simple points under 8/4 connectivity. For 3D I can compare `simple3D` on many random cubes against the result of the current implementation, and check handcrafted cases: an isolated p, a tunnel through p, a cavity, and a full neighbourhood. Each case should be run with `c[13]` both set and clear, to confirm that p never counts as clear.